When the target demon changes and some chosen skills get dropped because the demon cannot inherit them, the status message names the demon by the combo box's display text. It should name the demon with the same entry text used elsewhere, so the message reads consistently.

Right now targetChanged refills the skill combos and clears the old answer. If any skills were left out, it builds the status message from target_->currentText(). That is whatever string the combo shows, which may not match how demons are described in other messages. I want the message to use demonEntryText on the actual DemonRef. I get that ref by indexing targets_ with target_->currentIndex(), which probably runs parallel to the combo entries; I should check that fillSkillCombos or the code that fills targets_ keeps the two aligned.

Indexing brings in one edge case. currentIndex() can be -1 when the combo is empty or being cleared, and a cast to size_t would then read out of bounds. So I return early in that case as well as when leftOut is empty. A test should check that the message carries the demon entry text for a target that loses skills, and that an empty target combo sets no message and does not crash.